The kxb36-progress report program ignores its command line. Asking it for help or its version, for example from a terminal, still makes it build and open a report. An unknown argument is silently ignored. It should answer such queries without opening any window, and it should refuse arguments it does not know, so that misuse is visible.

At the moment main builds the QApplication, turns off quit-on-last-window-closed, installs the language and goes straight on to setting the desktop file name and icon. It never looks at argc or argv. A request for help or version therefore runs the whole report, and a typo in an argument passes unnoticed. The launcher code probably already has a shared LauncherCommandLine helper for the other entries. I'll reuse it so this program behaves like its siblings, rather than parsing arguments by hand here.

There are two checks, placed at different points. AnswerBeforeDisplay runs before QApplication exists, so help or version can print and exit with its status even where no display is available. RefuseUnknown runs after Language::Install, so its message comes out translated. It works on QCoreApplication::arguments(), which means Qt has already taken away the options it consumes itself. Both return an optional status. When one is set, main returns it, and the desktop name, icon and report are never reached. Tests should cover three cases: help or version exits with no window, an unknown argument exits with a failure status, and a plain run still makes the report.